When the weld check drops a weld as too short to count, it only says so at higher print levels, and a throat above 0.7 t_min gets just a note marker. Neither one reaches the final result. Users want every weld that is left out, or that exceeds the welding throat limit, to be reported at every print level. They also want these remarks gathered per weld into the final result, so that they are not lost.

Today Effective_Length passes the length-check list as `lf` only when `w->level > 0`. At level 0, a weld that fails Check_Effective_Weld_Length quietly returns 0.0, so it drops out and nobody is told. In fillet_throat_rules, a throat above 0.7 t_min prints a line ending in Mark_Note() and otherwise vanishes. It is deliberately not a failure, so it cannot go through the rule-failure return value of Check_Weld_Detailing_Limits.

I'll add an optional `unsigned* notes` out-parameter to Check_Weld_Detailing_Limits, defaulting to nullptr so existing callers compile unchanged. The header promises a null pointer is allowed, but the throat rule writes `*notes` whenever the throat is above a_max, without checking it for null. So either detailing_limits guards or redirects it, or the throat rule checks for null before writing; that still needs a look. Passing a pointer keeps the 0/1 failure return intact, which is better than overloading the return code. A separate Weld_Not_Effective_Line prints the single "not effective" line when the detailed lines are suppressed. It names the 30 mm limit first, otherwise 6a, and falls back to the invalid-value line for non-finite a or l_eff. Tests should pin down that level 0 prints that one line and sets WELD_NOTE_NOT_EFFECTIVE, that a throat just above a_max sets WELD_NOTE_THROAT_ABOVE_MAX without failing, and that a null notes pointer causes no fault.